The first text measured or drawn on a native screen stalls for some milliseconds, because the font files are read and the system font is loaded only at that moment. Start-up should get this work done ahead of time, while the display and the toolkit are still starting, so that the first screen does not wait for it.

Today TextLayout only measures on demand. singleLineWidth builds a one-line, clipped style and calls text::TextEngine::shared().measure. Whichever call reaches the engine first pays for reading the font files and loading the system font, and that call is probably on the path of the first native screen. I want a static entry point that runs one throwaway measurement of a short string such as "Ag" in the default system font on DispatchQueue::global(). I go through singleLineWidth rather than reaching into the engine or its font loader, because it warms exactly the code that real calls will use.

The engine's shared state will be touched from a background thread while the main thread may start measuring too. I still need to check that TextEngine::shared() and its cache are safe under concurrent use. I also need to check what clearCache does if it races with the warm-up. The call in main goes after the bundle check and before the display starts, with a comment explaining why it sits there. A test should show that calling prepare and then singleLineWidth gives the same width as calling singleLineWidth alone, and that prepare returns without blocking.